Some source files no longer match the project's formatting rules. In the balloon hint code, a few statements run past the line-length limit. Elsewhere, include order and comment alignment are off. The files should be brought back into conformance with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In BalloonRegion, the loop that builds the region row by row keeps its `if (x > start)` and the `region.Combine(..., RGN_OR)` call on a single line. That line is too long. In TRzBalloonHintWindow::ActivateHint, the `FWindow.ActivateHint` call passes the screen rectangle built from `Screen()->Width()` and `Screen()->Height()` on the same line, which also runs long. Both just need wrapping the way the formatter would do it. The `if` body goes on its own indented line. The trailing rectangle argument continues under the opening parenthesis.

This is a pure reflow, so no tokens, argument order or conditions change. Because the `if` has no braces, the wrapped body must still be the single statement guarded by it. The same pass also touches other files: an include order in the idle-hooks source, a wrapped `QMetaObject::invokeMethod` call, and comment alignment in THintInfo. No new test is needed. A formatter check over the tree and a normal build are enough, and existing hint tests should behave as before.